The word-list form tests each carry a private helper that waits for a modal window to come up and then runs the test's actions against it. Other test suites that drive modal forms need the same wait. Copying the helper into every fixture leaves several versions to keep in step, and a fix to one would not reach the others. The modal-wait behaviour should live in one shared test-support place, and these tests should use it. What the tests check should not change.

The fixture now has a static WhenShown(form, act, poll) helper. It drops any earlier connections on the QTimer and connects a timeout handler. That handler returns early until QApplication::activeModalWidget() is the given form, then stops the timer and runs the action. The timer polls every 10 ms. Three tests use it: one checks the ignored-words window's contents and position, one moves an ignored word into the subject filters, and one closes the builder and checks that the filter base is saved. The helper has nothing to do with word lists. It only needs a widget, a callback and a timer, so any test that opens a modal dialog could use it.

I plan to move it into a shared test-support header, tests/app/ModalHelper.h, under the qbtest namespace, next to TempRoot. I will name it WhenModal and keep the same signature, so each call site only changes its name and the tests still create their own QTimer poll. I am not switching to QTimer::singleShot or another pattern, because that would change the timing. The polling-until-active-modal behaviour is exactly what these tests rely on. The disconnect at the start also matters. The builder test loops over different close methods but creates a new timer on each pass, so the shared version must keep that disconnect for callers that do reuse a timer, where stale handlers would fire against the wrong form. The fixture's own helper then gets deleted so there is only one copy.

Nothing new needs testing here. The three existing tests should pass unchanged, and in each the action must run exactly once. The shown flag in the first test already checks that the callback actually ran. Later, other suites that drive modal dialogs can include the same header instead of writing their own copy.